The shared test helpers, such as the environment-variable guard used in the CLI app tests, live under an awkward support/testutil location and namespace. We want them reachable as a top-level internal testing package, so test code uses a shorter, clearer include and namespace. Existing tests should keep working exactly as before, with only their references updated.

This test file pulls in "internal/support/testutil/testutil.h" and scopes its environment guard as testutil::EnvGuard. It uses that guard in three places: setting HOME while checking App's fallbacks, unsetting HOME by passing std::nullopt, and pointing SSL_CERT_FILE at a nonexistent path in the New defaults test. The helpers are moving to "internal/testing/testing.h" under a testing namespace. So here I only swap the include and qualify each guard as testing::EnvGuard. The tests keep their expectations and their use of the guard.

One wrinkle is the name. The file is inside modpact::cli and also includes gtest, which has its own ::testing namespace. An unqualified testing:: here should resolve to modpact::testing before it reaches the global ::testing, but only if the new namespace really is modpact::testing. I still need to confirm that in the new header. I'd rather keep testing:: than spell out a full qualification, so the call sites read the same as in other test files. Other test files and the build rules that name the old header probably need the same update, and no new test is needed. It is enough that these existing tests still compile and pass.